On the alarm setup preferences page, the e-mail and pager recipient fields take any text. A list that mail cannot be sent to is only found out later, when an alarm is to be announced and the notification fails. Applying the page should refuse such a list right away. It should say which kind and which field is wrong and explain the accepted format.

Right now AlarmSetupPageValues only copies emailTo and pagerTo between the page and AppSettings through FromSettings and ApplyTo. Nothing checks that the text can be parsed as recipients. The mail code already has ParseRecipientList in mail/SMTPAddress.h. If I validate with it, the page and the sender agree on what is acceptable, and I do not need a second grammar for "name <address>" or a bare address separated by "," or ";". I will put the check in the preferences values code as a free function over the values and a list of kinds, so it can be unit-tested without the Qt page. It returns the first bad list, walking the kinds in the order given and checking the e-mail list before the pager list, with a ready-made message. The message names the kind through LoadString(ids::kAlarmSetupKindFirst + kind) and quotes the offending text. Kinds outside 0..kAlarmSetupKinds-1 are skipped.

Only the kinds the page offers should be looked at, so stale text in a hidden kind does not block Apply. CAlarmSetupPage::OnApply collects the offered kinds from kindList_. After SaveKind it shows the stop and switches to the bad kind, then focuses and selects the right edit. Tests should pin down a few things. An empty list passes. The first problem follows the given kind order and reports the correct pager flag and message prefix. A kind that is not passed in is ignored.